The naming style is inconsistent across the code. Most enums already name their enumerators in plain CamelCase, such as PenSource::None, ReportSource::Ai, PeriodMode::Sum and InstanceLockFailure::CannotOpen. The composite flags in the settings-change check still carry a k prefix, which makes them look like constants. Private data members across several classes also look the same as locals and parameters. Bring these in line with the house style: k only for real constants, plain CamelCase for enumerators, and a visibly distinct form for private members. Behaviour must not change. The point is that readers can tell at a glance what kind of name they are looking at.

The file builds an expected set of check-value words for a settings path. It uses an unscoped enum, Composite, with an unsigned base type. Its five flags are kAcquisition, kTrend, kReport, kTrendIfShown and kReportIfShown. kContainerFeeds ORs these flags into each entry's composites field. ExpectedWords tests them with bitwise AND to decide whether kAcquisitionWord, kTrendWord and kReportWord go into the result. The trend and report words are also added through the IfShown flags, but only when a pen or a report channel actually shows the channel.

The problem is only the names. Every other enum in the project spells its enumerators without a prefix, and the k prefix is kept for constexpr values such as kNoWord, kAllComposites and the word indices. With the k, the Composite enumerators read like constants of the same kind as kTrendWord, even though they are flags in a different domain. So I am renaming them to Acquisition, Trend, Report, TrendIfShown and ReportIfShown. kAllComposites keeps its prefix because it is a real constexpr constant; only its definition changes to OR the renamed flags. The word constants keep their names too.

One alternative is to make Composite an enum class, so the short names stay inside their scope. I am not doing that here. The flags are combined with | in the table initialisers, stored in an unsigned field, and tested with & against that field. A scoped enum would need casts or overloaded operators at every one of those sites, which is a behavioural refactor and not a rename. Keeping the enum unscoped keeps the implicit conversion to unsigned, so every expression stays exactly as it is apart from the spelling.

The cost of an unscoped enum with short names is that Acquisition, Trend and Report now sit in the enclosing scope. I need to check that nothing else there uses those identifiers: a function, a type or another unscoped enumerator named Report or Trend would clash or be shadowed. The ReportSource and PenSource values are scoped, so ReportSource::None and similar names cannot collide. A free type or function named Report elsewhere in the namespace could, though, so I will search for it before settling on the names. Inside ExpectedWords the locals are best, channel, penShows, reportShows and words, so nothing there shadows the flags.

The same cleanup applies to private data members in other classes. ReportFrame, CInstanceLock, CTrdWrite and the RecordWriter helper get a trailing underscore on their fields, for example fd_, failure_, lastError_, lastPath_, settings_, channels_ and out_. That makes members easy to tell apart from locals and constructor parameters. Their public accessors, such as Held, Failure, LastError and Path, keep their names and return the renamed fields, so callers do not change. I have to catch every use inside member functions and initialiser lists, including continuation lines that need re-indenting, like the two-line failure_ assignment in TryAcquire.

Since nothing observable should change, the main check is that everything compiles and that the existing tests using ExpectedWords still pass unchanged. Those tests should still show a change under CFG_AI/AI# yielding the acquisition word, and the trend or report word only when a pen or report channel shows that channel. They should also still show CFG_REC, CFG_PEN and CFG_REP each mapping to only their own composite. The instance-lock and trend-writing tests should pass as they do now, because the renamed fields keep the same initial values and logic.